Restoring from an archive shows no useful progress today, because the index beside each archive names every item (offset, kind, path) but not how much data a restore of it will read. The index should also state each item's data bytes, so that a restore can report progress. Indexes written without that field must still read correctly.

Today an index line is "offset, tab, kind, tab, path", and parseIndexLineIn unescapes everything after the second tab as the path. I want an optional fourth field holding the item's data bytes. A path can never hold a real tab, because escapeIndexPath writes it as \t. That means a further raw tab after the path can only begin the size field. So I scan back from the end of the line to the last tab. If that tab comes after the path's first character and what follows it reads as a decimal, I set sized, store dataBytes, and stop the path at that tab. Otherwise the whole remainder stays the path, with sized false, so older lines keep parsing as before. I add a formatIndexLine overload that appends the count, and keep the old one.

The packer has to add the index entry after body_.write, since the byte count is only known once the item is written. Extra names of a hard-linked group get 0, because their data comes once with the primary name. Tests should cover round-trips with and without the size, paths containing escaped tabs, a non-numeric trailing field, and an empty path.